The conversion progress window can only show one file at a time. It has a single row with the current file's path and its bar, and the pipeline pushes progress into it by calling the window directly. Conversion is moving to several files at once on worker threads, and then one row can no longer say what is happening. The window should show one row per file being converted, each with its own path and bar, plus the overall bar, the times and Stop. A run of one file at a time should still look exactly as it does now. A long path should be shortened in its middle so the file name stays visible.

Today TProgressForm is both a QDialog and a TConversionProgress. The converter calls StartFile with a name and a size, then AddProgress with byte counts, and the form accumulates FFileDone, FFileBytes and FTotalDone. Its 500 ms Timer1 turns those numbers into bar positions and the time text. The file row is one QLabel, lbCurrentFile, set to an ignored horizontal size policy so a long path gets cut at the window's right edge. ProgressCurrentFile sits under it, and the dialog is fixed at 564 by 134.

That push model breaks once several workers convert in parallel. StartFile and AddProgress would arrive from several threads for several files, and a single pair of counters cannot tell them apart. The rest of the run is moving to a conversion queue that can hand out a TQueueSnapshot: the running files, each with its worker, index, source, expected bytes and done bytes, plus the run's total done. So I'll drop the TConversionProgress base. The form will instead hold a std::function returning a snapshot, set through SetProgressSource, and read it on each tick. The workers then only count on their own threads, under the queue's lock, and never touch widgets. I considered having the runner post per-file progress events to the window, but that means queuing a message for every chunk. Reading a snapshot twice a second is cheaper and keeps the window the one place that decides what to draw.

For layout, I'll put the file rows in a QGridLayout. Label1, the "Converting:" caption, takes column 0 of the first row and the path takes column 1, which stretches. Each bar spans both columns on the row below. Extra rows leave column 0 empty, so their paths line up under the first one. The first row keeps the existing widgets and object names, lbCurrentFile and ProgressCurrentFile, so anything that looks them up still works. Later rows get numbered names starting at 2. lbCurrentFile becomes a TElidedLabel so the path is elided in the middle rather than clipped. The text itself goes through FileNameText.

SetFileRows clamps to at least one row, deletes surplus rows, and appends missing ones. It then grows the fixed height by one row's worth per extra row: the label's size hint, plus the bar's size hint, plus two vertical spacings. The grid's vertical spacing can come back negative, so I'll clamp it to zero. With one row the size stays 564 by 134, now held in named constants. StartRun takes a worker count, defaulting to 1 so existing callers keep compiling and get the same window. It resets every row.

UpdateDisplay matches each row to the running file whose Worker equals the row index. If there is none, the worker is between files or finished, so I clear the name and reset the bar. If the row was idle, or its Index differs from the running file's, a new file has started, so I set the name and restart the bar from 0 before applying the new position. That way a fast worker finishing one file and starting the next within one tick never shows the old name with the new percentage. The total comes from snapshot.DoneBytes. Without a source, UpdateDisplay does nothing.

The runner has to call SetProgressSource when it starts the queue and clear it before the queue is destroyed; its destructor should do the same. Tests should cover these: one worker gives one row and the original size; N workers give N rows and a taller window; shrinking removes rows; a row clears when its worker has no running file; and a change of index resets the bar and the name. The snapshot overload taking an explicit `now` makes all of that deterministic.